The per-tile facts record nothing about point attributes. A tile with a constant or all-zero intensity, an odd scan angle, points without a source ID, or points repeated at the same X, Y and Z passes unnoticed. The facts should carry these so that checks can flag such tiles.

Right now parse_facts reads the return, record and noise counts and the GPS and compression fields back from the text columns. It knows nothing of intensity, scan angle, source ID or repeated points. The reader is gaining columns for the intensity minimum and maximum, the largest scan angle, source-ID-0 counts and duplicate points, and Facts is gaining matching members. So parse_facts has to fill them in. I store the intensity spread as max less min rather than the two ends, because the intensity check only compares that spread.

The writer fills the intensity and angle columns only when the tile has records. I take an empty ColIntensityMin to mean no attributes, and has_attributes stays false, so the intensity and scan-angle checks skip the tile. The source-ID and duplicate columns are written before that early return, so I read them unconditionally with count_of. The scan angle may be printed with decimals for point format 6 and up, so it goes through number_of. A round-trip test should cover an empty tile and a format-6 angle.